Three picker tests that need a large folder of GIFs each build it the same way. They write one small blue GIF, read it back, then copy its bytes under zero-padded numbered names. The loop is duplicated with small differences in count, size and name width, so every new large-folder test copies it again. What's wanted is a shared test helper that makes such a folder in one call. The three tests should keep the same files they get today.

Right now scrollTravelCoversEveryRowOfALargeFolder, aReopenedGridIsCompleteOnlyWhenEveryCellShowsItsThumbnail and windowAnswersWhileAFolderOf5000FilesIsBuilt each build their own folder. Each one calls colourGif for a first file: "000.gif" at 4×4 in the first test, "0000.gif" at 6×6 in the other two. It opens that file with QVERIFY and reads the bytes, then loops from 1 up to the count, writing copies through testcommon::writeBytes. The name is QString("%1.gif").arg(i, width, 10, '0'), with width 3 in the first test and 4 in the others. Only the count, the size and the digit width change between tests, so the three loops are one helper in disguise.

I'll add gifCopies(dir, count, size, digits) to the shared test header next to colourGif. It uses one name lambda for both the first file and the copies, so the zero-padding can't drift between the two. Copying bytes is faster than encoding thousands of GIFs, and that speed is why the tests did it this way, so I keep that. Each call site becomes one line passing 300/3, Files/4 and 5000/4 with the sizes they used before. The result is the same folder with file 0 plus count−1 copies, so the expectations stay valid, such as the VScroll1 maximum of 1375 * 97.

One trade-off: QVERIFY inside a void helper returns only from the helper, not from the test slot. The helper just returns early if the source won't open. The folder then comes out empty, and the tests' later checks, like the scroll maximum, will probably fail there rather than at the open. That's acceptable for test scaffolding. No new test is needed. The three existing ones should still pass unchanged.